The preview tool builds its render scene with its own helper, separate from the shared scene-building code. Previews should come from the same shared scene setup, so the two paths cannot drift apart and the render ident is fetched at the point that code expects.

Today RenderPreview creates a local scene proxy and asks the service for a render ident first. It then passes that ident, with the TGA path as a std::string, to corvane_preview::BuildPreviewScene, and renders from the result with LSP_Render. The shared lfwrapper::BuildPreviewScene takes a callable instead of a ready ident, and a native path via tga.c_str(). So the ident is probably meant to be fetched at a specific moment during scene setup, not before it. I will hand it a lambda that calls service.GetRenderIdent and also stores the value in a local ident. That lets me still refuse to render when the ident comes back zero. I prefer this to fetching the ident up front, because that would skip whatever ordering the shared builder relies on.

The null-proxy path has to stay the same: no ident, no render, and no DestroyLocalSceneProxy. So everything goes inside one if (proxy) block. CloseLibrary must still run on every path. The local using-declaration for the old helper goes away. Whether the corvane_preview version has other callers, and whether the shared builder copes with a zero ident from the callback, still needs a look. A test should check that a failed ident or a missing proxy yields no image, and that a good preview still renders and reads back its TGA.